The data generator fills every optional table except the two that hold pictures: employee photos (photo) and the per-employee image attachments (empimages). A generated company therefore has no pictures at all. Screens and code paths that show or store images cannot be exercised against realistic data. I want the generator to fill both tables too, when they are selected, for a believable share of employees, with real decodable images whose extension matches their format, produced identically from the same seed.

Right now optionalTables() lists the selectable tables ending at Zpapply. The writer() map gives each table its column list, and writePerson() calls a write step for each table that has() reports as selected. Pictures are missing from all three, so photo and empimages stay empty. To fill them, I add both names to the optional list. That also lets table selection include or exclude them like any other table. I add the column lists for the writers: EmpId,Ext,Photo for photo and Id,EmpId,Subject,Ext,Photo for empimages. Then I add two guarded calls in writePerson(), writePhoto and writeAttachments, which I declare on Private and implement in a new pictures source file.

Encoding an image per row would be slow, so Private keeps a small pool of variants (24 photos, 12 documents), each encoded once and shared across rows. Tests should check several things. The same seed must give equal fingerprints on both engines; the fingerprint needs to hash raw blob bytes. Every EmpId must exist in empjoin. Photo coverage should fall between a fifth and three quarters of people, and attachments should go to fewer than a fifth. Every blob must decode, and its Ext must match its PNG or JPEG signature.